When the payment, total or interest figure is too long for its field, the field shows the end of the number and hides its leading digits, so the reader can misjudge its size. Long figures should show their leading digits, with the full value available on hover.

Today `CalculatorWindow::ConnectEvents` wires each of `paymentEdit_`, `totalEdit_` and `interestEdit_` to `OnFiguresChanged` on `textChanged`, and nothing else touches the view. A `QLineEdit` whose text is replaced leaves its cursor at the end, so a figure wider than the field scrolls to its last digits. That is the wrong end of a number. I plan a small helper in a new figure_field header. It moves the view back to the start and sets the tooltip to the full text when the figure does not fit. When the figure fits, it clears the tooltip.

I connect it per field on `textChanged` with a lambda capturing the field. I do not patch each place that writes a figure, because then every new call site would need the same fix. A catch on `textChanged` also fires while the user types, so the helper probably needs to leave the cursor alone when the change comes from the user's own editing.

The test should pin down four cases. First, the tooltip starts empty. Second, after a large amount each figure has its cursor at 0 and a tooltip equal to its text. Third, a long total typed by hand keeps its cursor at 15. Fourth, a small amount clears the tooltip again.